Running "tovix --list FILE" prints a published file's title, pages and stored files, but it leaves out the built-in pictures the generator now records. Scripts and tests that check a published file through this listing cannot tell which built-in pictures it uses, or under which targets. The listing should include them.

List opens the published file and writes, line by line, the title, the pages and each archive entry as "file: NAME SIZE". The generator can now map a target to a built-in picture such as "<PM>3dText" instead of a real file. Those mappings go into a separate list entry that CPublishedFile reads, so they are probably reachable through a BuiltIns() accessor with m_Target and m_Name. The player window already shows them in its file list, but the command-line listing does not, so scripts miss them. I'll add a "builtin: TARGET NAME" line for each one after the file lines, following the existing "file:" format so the output is easy to parse.

The list entry itself still appears as an ordinary "file:" line, which is fine. A test should publish a config that uses a known built-in under some target and check that the exact "builtin:" line appears. It should also check that a file without built-ins prints no such lines. The header comment needs to mention the new output.